Hashing a large file in the MD5 tool today freezes the window with only a wait cursor until the digest is done. There is no progress shown and no way to cancel. The tool also cannot take a file dropped from a file manager. It rejects pasted paths that are quoted, escaped or otherwise slightly off. It gives no help comparing the result with a digest the user already has. I want these fixed: progress with Cancel for long digests, drag-and-drop of a single file, tolerant handling of pasted paths, and a visible mark when the result matches or differs from a digest on the clipboard. A result left beside input it no longer belongs to should also be made clear.

Right now btnGenClick in file mode checks FileExists, holds a WaitCursor, and calls Md5FileHex synchronously. It then writes the hex into E2. A big file blocks the event loop for the whole read. The user can't cancel, the window doesn't repaint, and closing it does nothing until the read ends. Text mode just hashes E1's bytes and sets E2. Nothing records which input a digest came from, so once E1 is edited the digest in E2 silently describes something else.

For the long digest I'll run the file on a worker, wrapped in a FileDigestJob with progressed and ended signals, and show a progress dialog through the Desktop seam. Tests already drive the window through a FakeDesktop, so I'll extend it with ShowProgress that returns a ProgressView. A fake records the reports and whether the view is still open. I don't want a dialog to flash up for small files, so DigestFile spins a local QEventLoop for kProgressDelayMs and excludes user input while it does. If the job ends first, it concludes straight away and the window behaves as before. Otherwise the dialog appears. A serial number guards against stale signals. StopDigest bumps jobSerial_, destroys the job (waiting for the worker so the file is closed and unmapped), drops the dialog, and exits any pending wait. I use the serial rather than disconnecting because the nested loop and the queued cancel can both arrive late. The cancel callback defers StopDigest with a zero-time singleShot. The Desktop contract says cancel must not destroy the view while it runs. The destructor and closeEvent stop the job too, so no worker outlives the window.

For drops I accept exactly one local file, and only as a copy. Accepting a move could let the source delete the file. E1 and E2 get an event filter because a file manager's drag also carries text, and the line edits would otherwise swallow it as typed input. TakeFile switches to file mode and fills E1. It then queues the generate, so the drag source gets its answer first.

For pasted paths, when the typed path doesn't exist I try the PastedPathCandidates readings against the home directory. I take one only if exactly one names a file, and never when the text already names an existing entry such as a folder. Ambiguity falls through to the old "not find" message unchanged. The chosen reading replaces E1's text so the user can see what was hashed.

For the digest look, ShowDigest remembers the digest and its input, and UpdateDigestLook runs on E1 or E2 edits and on clipboard changes. A stale digest gets disabled-looking text and a note. A current one is compared case-insensitively with any digest DigestInText finds on the clipboard. That tints E2's background, shows a small check or cross TMark beside the label, and puts the note in the tooltip and accessible description. The clipboard is only read while there is a digest to compare. Separately, MakeLink needs setForegroundRole(WindowText), because the window paints in the button colour and labels would otherwise pick ButtonText. I'll also add accessible names for E2 and btnFile, and make L1 E1's buddy.

Tests should pin down several cases. A quick digest opens no dialog. A slow one opens it, reports progress, and closes on completion. Cancel stops the job, leaves E2 untouched, and closes the dialog. Closing the window mid-digest leaves the file neither open nor mapped. A drop of one file fills E1 and digests, while two files or a move-only drag are refused. A mangled pasted path resolves, and an ambiguous one doesn't. The match, mismatch and stale states should show the right note and mark.